The app's frontend cannot read or save its settings: the get_settings and set_settings commands are only placeholders in the command table, so calls to them are not answered as commands. Both should work, returning the current settings as JSON and saving new ones, with clear errors when the settings store or the arguments are bad.

Today the command table holds only comments for get_settings and set_settings. The dispatcher's find_command therefore finds no row, and invoke returns false for either name. The commands logic and the settings store already exist. What is missing is a thin runner for each that opens the store, calls commands::get_settings or commands::set_settings, and turns the result into a CommandOutcome. The get runner resolves with core::to_json_text of the settings. The set runner decodes the "settings" argument as core::AppSettings, rejects with any failure text from set_settings, and resolves with "null" on success. When open_settings_store fails, set_settings rejects with the store error text.

I register both as CommandKind::quick rather than as a spawned task. The quick lane runs calls one at a time in the order they arrive, so a get issued after a set sees the saved values. A bad argument probably surfaces as a core::ArgError from decode_arg. run_call already rejects that with its text, so the runner needs no try block of its own. Tests should check that a set followed by a get returns the new values in order, and that a malformed settings argument is rejected rather than left unanswered.